Names kept in the startup file, the open name and the recent-file list, do not always read back the same after being written and read again. A damaged name can keep carriage returns, or change on each save. Every name should settle on its first read, with no line-break characters left.

Today CutLine drops a single trailing '\r', then cuts at the first NUL, then truncates to kMaxFileNameLength (263 characters, per its comment). The order causes the drift. "plan.ret\r\r" loses only one '\r' on each read. In "a\r\0b" the last character is 'b', so nothing is stripped, and after the cut at NUL the name still ends in '\r'. A long name with carriage returns around the limit can be truncated to end in '\r', which the earlier strip never sees. A name with '\n' inside splits across lines when it is written.

I want cutting to be idempotent. The plan is to cut at the first NUL or '\n', truncate, and only then strip every trailing '\r'. Stripping must come last so truncation cannot expose a new one. A test should build each damaged name into open_name and recent_files[0] and format the file. It should check that parsing and formatting again gives the same text, and that the parsed open_name holds no '\r' or '\n'.